In the settings dialog (Form2), pressing Return should work like clicking OK, as it does in any ordinary dialog: the values typed so far get saved and the dialog closes. This should work from the quality field, the folder field, the size list or an option button. If a button has the focus, Return belongs to that button, so Return on Cancel cancels. Keyboard users should not have to reach for the mouse to confirm.

Form2 builds its buttons in aufbauen() and wires Command3 (OK), Command4 (Cancel), Command5 and the others to their click slots. Nothing there gives Return a meaning. The window derives from EigenesFenster, which is probably not a QDialog, so Qt's usual default-button handling does not apply. A Return typed in a line edit is probably just ignored and passed to the parent, where nothing acts on it.

I will override keyPressEvent in Form2. On Return or keypad Enter, with no modifier other than KeypadModifier, it calls Command3->click(), so OK goes through the same path a mouse click takes. Every other key goes on to EigenesFenster::keyPressEvent. Shift+Return and similar combinations are left alone. The catch is the buttons. A QPushButton without autoDefault ignores Return, so the key would bubble up and Return on Cancel would save instead. I will therefore set autoDefault on Command1, Command2, Command5, Command4 and Command3, so a focused button consumes Return and clicks itself. Command3 also becomes the default, mainly for the visual cue. The header needs the protected override, and the source needs QKeyEvent.

The test should be data-driven over the focused widget. From TextKomp, Text1, List1, Option1(1) and Command3, Return must store 80, the value typed into TextKomp. From Command4 it must keep 92, the value already stored before the dialog opened. In every case the dialog must go away, which a QPointer and QTRY_VERIFY can check. Form1 must be enabled again, and no folder dialog may be opened, which dienste.ordnerTitel being empty shows.